When the draw database refuses something, such as a broken rule, an empty column, another program holding the file, or a read-only file, the user should see a plain Chinese sentence, prefixed with the draw's period when one is known. Today nothing checks those sentences exactly. Cases like a locked or read-only file are awkward to provoke against a real database. I want the wording checkable straight from the engine's message, and unfamiliar messages passed through unchanged rather than lost.

Today every QSqlError in DrawDatabase goes through a small local errorText helper, which only forwards a QSqlError, the lottery name and the period id to refusalText. The helper adds nothing, and its comment still describes "the database's own words", which no longer matches what reaches the user. The existing tests only provoke malformed draws through a real table and check that the message contains a reason. That leaves the exact wording unchecked. It also leaves the locked and read-only cases unexercised, because making SQLite produce them on demand is fiddly.

I'll make the translation reachable on its own through a header that the tests include. Next to the QSqlError form, I'll add a form that takes the engine's text as a plain string, so a test can feed "database is locked" or "disk I/O error" without any database at all. I'll drop errorText and call refusalText directly at each failure site: open, the busy_timeout pragma, the selects, newestPeriodId, storedPeriodIds, and both prepare and exec in appendDraw. The class comment in the DrawDatabase header should then point readers to where the wording lives.

The test should pin the exact strings for several cases. A CHECK rule from a table made elsewhere echoes the rule in parentheses. A NOT NULL failure names only the column after the table prefix, so "2" and not the full qualified name. Both of those carry the "第…期：" prefix when a period id is given. Lock and read-only messages get no prefix when the period is empty. Anything unrecognised, such as a disk I/O error, comes back as the engine's own text.